The main window has a fixed design size of 757 by 490 pixels and is placed a little above the middle of the screen. On small screens, or at a large desktop scale such as 1280×1024 at 200 %, it runs off the screen and some controls cannot be reached. It should always sit wholly on the available area. Where it does not fit, it should fill that area and let its content scroll.

Arabic is also shown left to right. Choosing Arabic should mirror the window, its background picture, its menus and its message boxes. Choosing another language should turn them back.

Today the window is fixed at the design size, which comes from the twips constants. It is centred horizontally and raised by kRaiseTwips above the middle of the free screen, with nothing stopping it from reaching past the available area. At 200 % a 1280×1024 screen offers only 640 by 512 logical pixels, so the window hangs off the side and the close picture and some links may be out of reach. The window is shaped by a mask, and the form uses absolute twips positions for its controls.

I want the placement worked out by a pure function in the controls library. It takes the available area, the scale, the design size, the raise and the scroll bar width, and returns a geometry plus a flag saying whether the content scrolls. This makes the arithmetic testable as table data without a real screen. The table should cover the cases that fit: 1920×1080 at 1 and at 2, and a second screen with a panel on top, all at 757 by 490. Another case is high enough for the window but not for the raise, so the window clamps to the top. Then come the cases that do not fit. The window takes the area in the too-small direction and grows by a 16-pixel scroll bar in the other direction where there is room. So 640×512 gives 640 by 506, and 819×480 gives 773 by 480 centred. A 1.5 case pins the rounding at fractional scales. An area with room for only part of a scroll bar is simply filled. Every row should also check that the result lies inside the available area.

The window itself gains an entry point that takes an area and a ratio, so a test can place it on a fake screen. When it scrolls, the content has to move into a scroll area the size of the window, and the mask must be cleared. A mask cut for the full design shape would hide parts of a smaller window. The test should scroll to the close picture and the far links, check that each ends up inside the window rect, and confirm that page changes and the close picture still behave.

For Arabic, setting the layout direction alone is not enough. The controls sit at absolute positions, and Qt does not move absolutely placed children when the direction flips. So I mirror every control's geometry within its parent's width, on the scroll area's widget when there is one. I also flip the background picture, because its navigation column has to follow the buttons. The application direction is set too, so that message boxes and menus follow. Since a widget's direction follows the application's at once, I keep my own record of the direction the form was laid out for. That stops a repeat call from mirroring the form twice.

The direction should come from the window's captions when texts load. Other places that compute positions need a look as well. The language panel's spot, taken from kLanguagePanelTwips, has to be measured from the right edge, and pages must still open where the main page sits.

The Arabic test should record several controls' geometries in left-to-right mode and switch to Arabic through the flag panel. Then it checks that the stored setting is arabic.ini and that both the window's and the application's direction are right to left. Each control should sit at its mirrored rectangle, and a pixel of the navigation column should have moved to the other side. The flag panel should sit at the mirrored place. Switching back to the first language must restore every geometry and the original pixel.